The ADM pick pages each decide for themselves which image to show for the stable-point trigger's take-point, target-wait and next-position states. They should instead get those pictures from the trigger's per-page settings, so that pages differ only in parameters and no page needs its own picture mapping.

Today StablePointTrigger's Params carries only timing and intensity thresholds: okTicksNeeded, holdTicks and lowIntensity. Each tick returns a Picture value (TakePoint, TargetWait, NextPosition or Unchanged), and each page has to turn that value into an actual resource. The header comment already says the ADM pick pages differ only in parameters, but the pictures live outside those parameters. I am adding three resource-name pointers to Params: takePointPicture, targetWaitPicture and nextPositionPicture. They default to null, which means the page keeps its current picture. I am also adding a pictureName(Picture) lookup and a params() accessor, so a shared pick page can do the mapping once.

Unchanged maps to null, and so does any picture a page leaves unset. The lookup falls through to null after the switch, so callers must treat null as "do not touch the picture." Existing callers that build Params without pictures should keep behaving as before, though each page still needs a check that it fills these in. A test should pin down that each Picture value returns its configured name and that Unchanged and unset pictures return null.